The source file that queues writes to the program's own folders does not match the project's formatting rules: its standard includes are out of alphabetical order, and the "stopped answering" log message runs past the line length. Tidy it without changing any behaviour or log text.

In this file, `<algorithm>` sits after `<condition_variable>` instead of before `<chrono>`. In `setNotAnswering`, the ternary's first branch puts a long `QStringLiteral` on the same line as its opening parenthesis, which runs well past the width the rest of the file keeps. Both are only layout problems. The `.arg(queue.folder)` call, the "answers again" branch, and the following call to `systemLogLine` need no change.

I will move `<algorithm>` into sorted position. I will also break the line right after `QStringLiteral(` so the literal sits alone on the next line. I prefer this to splitting the text into adjacent literals, because keeping the sentence whole means anyone searching the logs or the code for it still finds it in one piece. The string the program writes must stay exactly the same, so no new test is needed. Existing tests that check the log line should still pass. Other files likely need the same include sorting and wrapping, which is worth checking when I run the formatter over the tree.